The benchmark's output labels, such as iptables_s_median_ms and preview_to_iptables_s_ratio, are terse identifiers. A reader cannot tell what was measured or what it was compared against. The report should say in plain words which request, what input and which baseline, so the figures can be read without opening the source.

Right now main prints four lines keyed by snake_case names. One is the median iptables -S listing time, one is the median preview time, one is their ratio with the goal <= 1.2, and one is the validator throughput. The ratio is the figure that matters, but its label never says it is POST /preview with 2 sources by 2 destinations against a single bare iptables -S. The two medians take up separate lines whose "goal" notes are not really goals. The companion rules benchmark is being relabeled the same way, with labels like "GET /rules, ... vs the same iptables runs".

I will merge the first three lines into one descriptive line. The ratio leads, followed by "goal <= 1.2", and the two medians follow in parentheses as context, now printed with %.2f. The validator line gets a readable label and "no goal", and it keeps the %zu count of ADDRESSES. The computations stay as they are. Anything that parses the old keys will break, so scripts that read this output probably need a look.